The control tests are formatted inconsistently with the rest of the codebase. Function and test bodies open their braces on a new line, some statements run past the column limit, trailing comments have a single space before the slash, and access specifiers and include order differ. The test sources should be reformatted to the project's standard style so they stop drifting and produce noisy reformat changes. Behaviour must stay exactly the same.

Across the control test sources the layout is hand-rolled. TEST_F bodies and helpers such as padded, SetUp, logLines and strayCalls put their opening brace on its own line. Trailing comments sit one space after the code. The "} // namespace" closers have one space too. A few lines run long: the set_ctrl expectation with its log-line message, the init_controller assertion, and the runControl call whose raw string closes with the expected zero on the same line. In the shared fixture header, <vexo/controls.h> is included after the standard headers, and "protected:" sits flush with the class keyword. All of this looks like a Google-derived clang-format style with a 4-space indent that was never applied. I'm running the formatter instead of fixing spots by hand so the result matches what it produces every time.

In this test file the work is purely mechanical. The brace moves onto the TEST_F line, the long EXPECT_EQ gets its streamed message wrapped onto a continuation line, and comments get two spaces. Test names, values and assertions stay untouched. The only thing to check is that nothing semantic moves. The wrapped streaming expression must still attach to the same EXPECT_EQ. In the header, moving the vexo include beside gtest changes only include order, and that header probably has no order dependence. The existing suite passing unchanged is the check. No new test is needed.